The two "更改" buttons on the recording/poster path settings page are plain stock push buttons. The other settings and panel buttons are moving to the app's own styled button, so these look out of place. They should match in look and behaviour, with their position, size, object names and click handling unchanged.

Right now CSettingPath builds one QPushButton per path row in a loop over video true/false. Each gets the object name change_video or change_picture and a 70×26 geometry at x 340, with y 10 or 60. Its clicked signal calls change(video). The OK/Cancel buttons of the settings window and the buttons in the beauty and 2D option panels are being moved to lumo_text_button, which returns a CZButtonEx. Leaving QPushButton here is the last inconsistency on this page, and it keeps the QPushButton include in use.

I'll create each button through lumo_text_button with QSize(70, 26). The helper sets the size, so I only move() it to the same coordinates. I'll keep the object names so styling and tests that look buttons up still find them. The connect switches to CZButtonEx::clicked. I'm assuming that signal takes no arguments and works with the lambda, which is worth checking. Then the QPushButton include can go. A test should find change_video and change_picture, confirm their geometry, and confirm that a click opens the right directory picker.